The club's live feed is written from several places. The companion's main tick pushes scores to the feed, the controller separately forces a write when an appearance is picked, and the feed publisher only writes when someone asks. A score or source-status change can wait for the next tick, and it is hard to tell whether each piece of news produces exactly one write.

The feed should follow the score and the display appearance itself. Each real change of what it holds should be written once, straight away. A picked appearance should always go out. The periodic refresh should run only while sharing.

Today `FeedPublisher` gets its content through a callback that returns a `FeedPublication` assembled by the controller. It writes only when `publishIfNeeded` is called, optionally forced, after comparing a publish key. The controller's one-second tick drives those calls. The controller also listens to `appearanceSet`, calls `forgetLastPublished` and forces a publish so that a re-picked theme still reaches the displays. That leaves three callers, each with its own idea of when a write is due.

The tests show the cost. They edit a `current` struct by hand, bump the clock and call `publishIfNeeded` themselves. So they pin down what the method returns, not what reaches the cloud when news arrives. The publisher should be the one road from a score to the feed. It should take the `ScoreSourceSelection`, the `DisplayAppearance` and a timer source. It should react to `snapshotChanged` and `sourceStatusChanged` by writing when the record's key changed, and to `appearanceSet` by writing at once even for the same value. Its own check every second, started with sharing and stopped with it, covers two cases: a key that differs from the last one written, which is how a failed write gets retried, and the ten-second refresh that keeps the one-minute lease alive.

I could keep the controller as the driver and just call publish more often. That keeps the question of when to write split between two classes, and the appearance hook stays a special case. Moving the decision into the publisher lets the controller drop its `appearanceSet` hook and its publication callback. The controller's tests must then expect two one-second timers once sharing starts, and the old tick-publishes test goes away in favour of one that counts writes per piece of news.

Several edge cases need care. Reading the same file again must write nothing. A file that can no longer be read changes the source status and must write once, while the feed keeps the last valid runs. A capture's score arriving while PCS Pro is the shared source changes nothing in the record and must write nothing. A selection with no complete score must publish nothing at all, not the refresh and not a picked appearance, yet sharing stays on. Starting without a score must not start the check either. Scores arriving during a slow write still coalesce, so three updates give two writes ending at 23. The stuck-publish rule stays: the check only abandons a publish for a newer record once it has run three seconds.

For the fixture, I build a real `ScoreboardFileSource` over the test's file, a `ScoreSourceSelection` on top of it, and a `DisplayAppearance`. `ManualTimers` runs on the repository's clock, so `tick` advances whole seconds and lets each check's writes settle. I count writes at the cloud rather than through the publisher, because that is where double or missing writes would show. A `record()` accessor lets the test compare the feed with what the publisher believes it holds.

The tests should pin down several things. No timer runs before start, one runs at one second while sharing, and none runs after stop or after the sharing is lost. Each row of the change table produces exactly its expected number of writes without any check, and the next check adds nothing. The refresh falls at ten seconds and not at nine. A failed write is retried on the next check. In the stuck case, the check leaves the hung publish alone at one and two seconds, then abandons it at three, and the feed ends at 12.